A snapshot of a measured photograph can only be written from the settings page, and only for the photograph on show. We also need snapshots of photographs that are not on screen, drawn at the page's view size. They must match what the page would save, with the same size, items, palette and rotation.

Right now on_saveBmpClicked does all the snapshot work itself. It takes the current photo path and builds the output path with snapshotPathFor under tempImageDir. It reads the record's width and height, swaps them when rotationStateOf is odd, grabs m_view, scales the grab to that size, saves it, and records the source in snapshotSources. None of this can be reused for an off-screen render, so a second path would drift away from the button's output. I want one shared helper that takes a view, a photo and a directory. The button would then only check measurementScene and call it.

The shared writer has to keep the old edge cases. An empty photo path or an empty size writes nothing, and nothing is recorded if the save fails, for example when the folder is missing. It should probably return the written path, or an empty string on failure. A test should save a rotated, palette-changed photograph with a rectangle from the view, then render it off screen at the layout's view size. It should check that both images match pixel for pixel, that snapshotSources records the path, and that the items stay with their own photographs.